The selection window (MeFenSel) stays disabled: the views never report it as available, so it cannot be opened. It should be enabled and open from a view command, together with the view-control window. The integration test still expects it to be disabled, and that check needs updating.

Today CommandeDisponible answers true only for the plan, profile and perspective window commands, and only when that view exists. Every other command, FenSel included, falls to the default case and gets false. Commande likewise maps only those three to menu items. The selection window is now being built, so the host has to say FenSel and ControleVues are always available, and map them to "MeFenSel" and "MeControleVue". It only triggers an action that is already enabled. Neither window depends on a particular view existing, so returning true outright fits better than tying them to vues_ the way the Fen* cases are.

In the integration test, the assertion that MeFenSel is disabled would now fail, so I drop it along with its "not built yet" comment. MeAfficheBitmapFond stays expected disabled, because no background picture is named. The comment should say that plainly now that background loading exists. A separate unit test covers the view-control bar arithmetic.